Tests have no shared way to compare a folder tree against an expected listing, to read the current directory, or to guarantee that host hooks, progress receivers and armed faults left behind by one test cannot leak into the next. Each test has to improvise this. A common test helper for all three is wanted.

Today the test utilities cover only the basics: Exists, IsFolder, reading and writing whole files, and deterministic random bytes. Any test that checks the result of a copy or extract has to walk the directory itself. Host state is global, meaning the gHooks receivers and hooks plus the armed faults. A test that fails partway, or forgets to clean up, can leave a hook or fault in place that breaks unrelated tests. The host module also has no single reset for hooks; it only has UnregisterProgressReceiver, which clears one window. So I am adding ResetHooks there, which resets gHooks to a default HookState.

For the listing, I walk the tree with recursive_directory_iterator using error_code overloads, so a missing folder gives an empty list rather than an exception. Each path is made relative with generic "/" separators, folders get a trailing "/", and the list is sorted so the result does not depend on iteration order. CurrentDir wraps fs::current_path. The guard is an RAII object that resets both hooks and faults on construction and again on destruction, and it is non-copyable, so even an early ASSERT failure cleans up. A test should pin down a nested tree, including an empty subfolder, so the listing is checked to mark it with "/" and keep the order sorted.